When something containing a dot that is not an address, such as stray text, is pasted or typed into one of the four fields of the IP address editor, the field correctly goes back to what it showed. But the editor still reports the address as edited, so anything listening reacts to a change that never happened. The editor should report an edit only when the address actually changes. The "not a valid value" tooltip for an octet over the maximum should also be worded the same way whether it was typed into one field or arrived in a pasted dotted address.

In `onFieldEdited`, text containing a dot goes to `fillFromDotted`. The code first tries the text as it would read inserted into what the field showed before, and then tries the text alone. If both attempts fail, it restores the field from `m_shown[index]`. Either way it then emits `addressEdited()`. The rejected case therefore sends a signal even though the octets are left as they were. The cause is only the order: the emit sits after the if instead of inside the success branch.

I will flip the condition so that success from either attempt emits `addressEdited()` and failure only restores the field. I prefer this to restoring and then comparing old and new octets, because `fillFromDotted` already returns whether it set the address, and that is exactly the fact the signal should follow. Because the fallback restores the field from `m_shown`, its comment in the header should say what the array really holds: each field's text before the edit that is under way, not "as last accepted".

The too-large message is built in two places. The single-field path formats it from the trimmed digits. The dotted path formats it from the parsed int and repeats the `fromUtf8(...).arg().arg()` chain. I will move this into one small helper in the anonymous namespace that takes the typed text. It has to qualify `IpAddressEdit::kOctetMax` because it lives outside the class. The dotted path will then pass the trimmed part, as the single-field path passes its trimmed digits. Since `isDigits` allows at most three digits, an over-limit part can have no leading zero, so the visible wording should probably come out the same as now. The real gain is one source for the text.

A test should paste a dotted non-address into a field and check two things: no `addressEdited` is emitted, and the field keeps its previous text. Pasting a full address with one octet over the maximum should emit the signal once and put the clamped value in that field. Its tooltip should name the typed number and the maximum, the same text a single-field entry produces. The other fields' tooltips should be empty.